The gateway's stats port can be shut out. When sixteen clients hold stats connections open and send only a byte now and then, every slot is taken. A real Prometheus scrape then waits in the kernel's accept queue until those connections time out, which is 5 s each round, so monitoring goes blind. A scrape should be answered promptly even while slow connections are present, and it should not cost every other connection its slot.

Separately, log lines are now written a few milliseconds after they are logged. The metrics test must not expect `hall_log_lines_total` to be current at once.

The metrics test takes one scrape of a loaded gateway and checks many figures from that single snapshot, including `hall_log_lines_total` > 8. Log writing is moving to a writer thread that rotates, opens and writes lines in queue order, and a line is counted only once it is stored. So the counter lags the log calls by a little, and a single snapshot read straight after the traffic can come up short. I'll change only that one check to `testsupport::wait_until`, re-scraping for up to 5000 ms until the figure passes 8. I'll add a comment explaining the lag so nobody later "simplifies" it back. The other figures still come from `m`. Nothing I know of makes them lag, so I leave them as they are.

The main problem is on the stats listener. As I understand it, it has a fixed number of connection slots, sixteen going by the failure. A connection that sends a partial request keeps its slot until its read time-out. Sixteen such clients, each dribbling a byte, hold every slot. A new scrape isn't even accepted, so it sits in the listen backlog until the time-outs fire, and the trickle can begin again.

One fix the code suggests is raising the slot count, and another is shortening the time-out. Raising the count only moves the threshold. A shorter time-out still leaves each round blocked and would cut off honest slow scrapers on a loaded host. I'd rather keep accepting when full and give up the oldest idle connection to make room. A fresh scrape then always gets in, and only the connection that has waited longest pays for it. That server-side work is in the stats code, which still needs a careful look at how slots are tracked and closed.

The new test, `SlowStatsConnectionsDoNotShutOutAScrape`, starts a gateway without a node and with only `StatsPort` set. It opens sixteen local connections, asserting each connect succeeds, and sends each a single "G". It then performs a normal scrape. The check that `hall_loop_turn_max_seconds` is at least 0 is a simple way to prove a full metrics page came back; the page is printed on failure. Afterwards each slow socket is polled with a zero time-out for POLLIN. A return of 0 means nothing is readable, so the server has neither closed it nor answered it. Those count as still open, and every fd is closed as it is checked.

The threshold needs care. I expect only the oldest connection or few to be evicted. The newer ones should still hold their slots at the moment the scrape is served, which is what the test's comment says. But I don't want the test to depend on exactly how many eviction rounds occur, so I require at least 7 of the 16 to be open. That still fails if the server simply dropped everything to serve the scrape. Since the slow clients sent only an incomplete request, any readiness on them most likely means a close, not a reply.

The test needs `<vector>`. While here, a few long lines in the existing test get rewrapped to the formatter's width: the link-down wait, the dropped-forward wait and the promtool call. Those edits change layout only, not behaviour.